With an audio endpoint that takes sound a block at a time and reports nothing beyond its padding, such as a sound server's sink before its latency reading is available, video frames come out in bursts. The voice's played position stands still and then jumps a whole block, and the frames waiting on it are released together. Pausing has a related problem. Frames already decoded ahead of their sound are let through when playback halts, so the picture jumps ahead of what was heard and then back at the next play. The played position should advance evenly with the sound actually heard. A pause should leave on screen the frame that matches that sound.

Today `VideoVoice::PlayedPositionMs` returns `writtenEndMs_` minus the endpoint's playback delay converted to ms at `mixRate_`. That works when `GetPlaybackDelay` moves a little every time I look. An endpoint that takes its sound in blocks tells only its padding, and that padding falls a block at a time while the sound plays on evenly. The reading therefore stands still and then jumps, sometimes in two parts. Frames wait on this position (`WaitForVoice`), so they go out in bursts. I can't make the endpoint report better, so the smoothing has to happen on my side.

My plan is to remember what I last told: the position, the backend's clock at that moment (`backend_->NowMs()`), the reading at that moment, and the largest rise seen so far, clamped up to the endpoint's buffer length (`kEndpointBufferUs`). Between readings the position runs on with the clock from where it was told. It is never past the current reading, which is what the endpoint has actually taken. It is never behind the reading by more than the largest rise, which is one block. For an endpoint that does report its delay, each rise is small, so the lower bound stays tight and the position follows the reading as before. I use the backend's clock rather than a steady clock so a manual test clock drives it too. That means the voice has to keep the backend, which `Create` now stores. A simpler idea would be to average the readings, but that would lag on a well-behaved endpoint. The clamped run-on costs nothing there.

The remembered state has to be cleared whenever continuity breaks: in `Start`, in `Stop`, and in `FlushSourceBuffers`. Otherwise a seek or a resume would carry an old position and old timestamps across. When the voice is not started, or has no backend, I return the plain reading. The first reading after a reset seeds the state with the read value, the current time and a rise of zero.

The pause bug is separate. In `ReceiveVideo`, every decoded frame is posted to the second executor, and the job waits for the voice to reach its position. When the frames are halted and the voice stopped, the wait probably gets released, and frames decoded ahead are drawn even though their sound was never heard. I'll record whether playback was running when the frame was posted. If it was running then but is halted when the job gets past `WaitForVoice`, the frame is skipped. Frames posted while already halted, such as the seeks from a trackbar drag, are still shown, so that existing behaviour stays as it is.

To test block behaviour I need a virtual device that imitates it. I'll add `blockMs` to `VirtualDeviceSpec`. A running client's queue moves into `held` a block at a time, the next block only after the last has played. `GetPlaybackDelay` then reports the padding alone for such devices.

The position test runs two cases under the manual clock: an endpoint that tells its delay, and one taking 130 ms blocks. It queues 1.5 s of 10 ms buffers, expects 0 before anything is heard, then advances 10 ms eighty times. Each step waits for the voice to top the queue back up, then compares the position with what `Played` reports as heard. The position may be off by at most 2 ms and may rise at most 12 ms in one step. The pause test plays past 1000 ms with frames queued on the second executor, then stops the voice and halts. Once the queue drains, the drawn frame times 40 ms and `PositionMs` must each be no more than the heard position plus 40 ms.